The synthesis dialog's target list only holds X and Y. There is no way to say at which crank angle the output point should pass each target, and no way to bring in a curve someone has already drawn. Importing a CSV also drops any angle column. After a search, the table does not show how far the chosen linkage misses each target. I want three things. A third column should give each target's crank angle, and the search should honour it. Each row should show the selected candidate's distance and angle error. A closed polyline from an ASCII DXF drawing should import as targets, either its own vertices or a requested number of points spaced along it.

Today the dialog's target table has two columns, X and Y, stretched to fill the width. Imports go through a local reader that stops at a fixed byte limit and turns read failures into text itself. The candidate table ends with a direction column. The search reports only per-candidate figures, so the user cannot see which target the best linkage misses. The target count is capped with a hard-coded "12 点まで" message. There is no notion of timing at all: a list whose third column holds crank angles loses them.

The core synthesis is gaining prescribed timing. Each target after the first carries an angle relative to the first, and the candidates report a phase, a direction, and per-target distances and crank-angle errors. The dialog must pass that through. I plan to give the target table named columns: X, Y, angle, distance, angle error. The last two are filled from the selected candidate and are not editable. The candidate table gains a phase column, shown when timing is in use. A mixed table, with angles on some rows but not others, becomes a new problem the user is told about in plain words: angles go on every row except the first. The too-many message should read its limit from the objective's constant instead of repeating a number. The CLI tests expect 200, so the old 12 goes.

For importing, I could keep growing the dialog's private reader. But the command line needs the same CSV and DXF reading, with layers and sampling. So the reading probably belongs in a shared import module, and the dialog's byte limit and failure-text helper move out with it. The dialog keeps the user-facing side. A spin box sets the sample count. The status line reports what was traced, for example a closed POLYLINE on layer P and how many points came from it. A file that is not a drawing, given a .dxf name, is refused with a message saying it cannot be read as a DXF drawing.

Edge cases are worth pinning. The angles in the CSV are absolute, but the timing the dialog exposes is relative to the first row. That is why 10, 75, … becomes 0, 65, …. Replacing a timed list with a traced curve must clear the timing and blank the distance cells, so stale figures don't sit beside new points. A CSV saved under a .dxf name must fail rather than be parsed as coordinates. The header row with a Japanese 角度 label has to be skipped as a header.

The test builds six points on the bench linkage's exact path at known crank angles and writes them as a timed CSV. It lowers the minimum transmission to 10 so the search finds the design. Then it checks the relative timing, that the best candidate's worst distance is under 0.05, and that each row's distance and error cells match the candidate's figures formatted to three and one decimals with a degree sign. It also checks that column 15 is not hidden, though the phase column is 14.

Then the test imports a square LWPOLYLINE with the sample count at 8, after confirming the replace prompt. It expects eight targets and the traced message, timing cleared, the first row's distance cell empty, and the CSV-as-DXF refusal. The spin box include and the exact-linkage header are needed for this.